Starting the program takes longer than it should before the main window appears. Everything is prepared before the first picture: every menu's items, the program icon, and fitting the window on screen. The user waits on work they cannot see yet. The main window, with its menu bar, should be on screen as early as possible, and the rest should follow right after. Nothing should behave differently once the start completes. Child windows without an icon of their own should still show the program icon. Asking about or setting knowledge mode early must keep working.

Today `MainWindow::start()` calls `load()` and shows the window. It then queues `keepOnScreen` on a zero timer, because the frame size is only known once the window is shown. Before that, the constructor sets the window icon from `art::programIcon()`. `buildMenus()` creates the top-level menus and also fills them with every item, including `tipsItem_` and `knowledgeItem_`. All of that runs before the first paint. The program icon and the menu items are probably the costly parts, and the first picture only needs the menu bar's titles.

So I split `buildMenus()`. It keeps creating the top menus, but stores them in a member map `menus_` instead of a local. A new `fillMenus()` reads that map and adds the items. `finishStart()` runs `fillMenus()`, sets the program icon and calls `keepOnScreen()`. A `started_` flag makes it run only once. The hard part is choosing when to call it. A zero timer queued straight after `show()` may fire before the first paint, since expose and paint also arrive through the event loop. Instead I install an event filter on the `QWindow` from `windowHandle()` and wait for an `Expose` event with `isExposed()` true. Then I remove the filter and queue `finishStart` on a zero timer, so it runs after that paint. If there is no handle, or the window is already exposed, I queue it directly.

Some cases need cover. A window that starts minimized, off screen, or on a platform that never sends a useful expose would otherwise never finish starting. So a 250 ms single-shot timer always calls `finishStart` too. The `started_` guard makes the second call harmless. The expose can also arrive with `isExposed()` false, and the filter ignores that.

Code that touches the menu items before the start finishes needs care. `knowledgeMode()` now checks for a null `knowledgeItem_` and reports off until the item exists. `setKnowledgeMode()` calls `finishStart()` first, so the item exists to be checked. This also sets the icon and fits the window early, which is acceptable. Other uses of `tipsItem_`, `windowListActions_` and the Window menu still need a look, to make sure none runs before the items exist. In `create()` I stop handing `art::programIcon()` to every child `Host`. A host gets an icon only when its form has its own, and otherwise shows the main window's icon, which `finishStart` sets. Whether a child opened before the icon is set picks it up afterwards still needs checking.

A test should check these points. Right after `start()` the menu bar has its top menus. Once the window is exposed, or after the fallback delay, the items exist and the window icon is set. Running `finishStart` twice adds no duplicate items. `knowledgeMode()` returns false early without crashing, and `setKnowledgeMode(true)` before the start finishes leaves the item checked. A child form without an icon shows the program icon.